Removal-side code has its own private ways to take a component off the palette and to delete Known Packages entries. These duplicate logic that belongs to those IDE settings. That logic should live in one place per setting, so that installing and undoing each stay consistent and can't drift apart.

Today TRemoval declares its own RemoveFromPalette, RemoveKnownPackages and RemoveLoggedPackage. RemoveLoggedPackage matches a logged package path against Known Packages entries in full, ignoring the case of a to z. TComponentInstall also carries palette and Known Packages operations such as AddToPalette, PlacePalettePage, RegisterPackage and Has64BitIde. So the same IDE setting is handled in two classes. The 32-bit logged packages go through TRemoval's helper, while the 64-bit ones go through ide_.UnregisterPackage, so the two paths can easily disagree. I am moving each setting into its own small class built over the IDE: Palette and KnownPackages. Removal then calls palette.Undo and packages.Undo for both Ide32 and Ide64, and [DELETE] entries use Palette(ide_).Remove and KnownPackages(ide_).RemoveObsolete.

Once that is done, the three TRemoval declarations have no callers and go away. RemoveKnownPackages probably has none left already, but I still need to check. Tests should pin down a few things. The case-insensitive full-path match in Undo must not drop entries that only contain the text. An empty component name must still be skipped. The 64-bit Undo must leave the key alone when the x64 IDE is absent.